When an XML document that is read as UTF-8 contains a byte that cannot appear in UTF-8 (a stray Latin-1 byte, an overlong form, a surrogate, a code point beyond U+10FFFF, or a character cut off at the end), the parser rejects the whole block holding that byte. How much of the document survives therefore depends on how the file happened to be split into chunks. Reading should instead stop right before the first bad byte, so the same file always gives the same result. Documents declared in another encoding, or in UTF-16 or UTF-32, must still read as before.

Today `XmlBoundedStream::scan` walks each chunk byte by byte to enforce the read limits, and hands what it accepts to the parser. It never looks at encoding. A malformed UTF-8 sequence passes the scanner untouched, and the parser then fails on the entire block it arrived in. A fault far into a large document can throw away well-formed elements that came before it in the same block, and the amount lost shifts with the chunk size. The cause is that the stop point is chosen by the parser's buffering, not by where the fault is.

The scanner already carries its state from one chunk to the next and can end a chunk early by returning a byte count. So the simplest fix is to check UTF-8 there too, with a small validator whose state lives in members: `m_utf8Pending` for the continuation bytes still due, and `m_utf8Low` and `m_utf8High` for the range the next one must fall in. A sequence split across two chunks then needs no special handling. I prefer this to decoding with a text codec. A codec would need its own handling at chunk boundaries and would not tell me the exact byte offset as cheaply. The checks follow the strict UTF-8 table. Leads C2 to DF take one continuation byte. E0 narrows the next byte to A0 and up, which rejects overlong forms. ED caps it at 9F, which rejects surrogates. F0 needs 90 and up, and F4 caps it at 8F, which rejects code points beyond U+10FFFF. C0, C1 and F5 and above are refused outright. In `scan`, the check runs before `m_runBytes` is counted, and `scan` returns `i` so the bad byte is not consumed.

The check must apply only to documents that really are UTF-8. The constructor peeks the first 256 bytes, which does not consume them, and `readsAsUtf8` decides. It skips a UTF-8 byte order mark. It treats a zero among the first two bytes, or a lead byte of FE or higher, as UTF-16 or UTF-32. Without an XML declaration, or with no `encoding` in it, the document is UTF-8. Otherwise it reads the name after `=`, allowing blanks around it and either quote, and compares it case-insensitively with "utf-8" or "utf8". I make this function static and public so tests and callers can ask the same question.

`stoppedByLimit` now also reports a stop at a non-UTF-8 byte, so its header comment has to say that. I still need to confirm that the early return from `scan` sets `m_cutByLimit` along the same path that a limit stop takes.

The tests should pin down several rows. Chinese text with an emoji, and a document with a byte order mark, must read in full. A Latin-1 byte, an overlong slash, a surrogate, a code point beyond U+10FFFF, and a document cut inside a character must each keep the first asset and drop the faulty one. The padding, an asset with 9000 bytes of note text, makes sure the parser alone would have lost more. A document declared as ISO-8859-1 and a UTF-16 document with a byte order mark must read normally. The row helper is probably what varies the chunking, so the result can be shown to be independent of it.